When the request to be told about address changes cannot be made, for example because descriptors have run out, the adapter watch logs an error that names GetOverlappedResult() instead of NotifyAddrChange(). After that, a pulled or replugged cable can go unnoticed. When a change is heard but the adapters cannot be read at that moment, the change is dropped until some later change arrives. Adapter state must keep being followed in both cases, and the log must name the call that actually failed. The watch should also return to normal once requests can be made again.

Today AdapterPollThread runs one loop per round. It resets m_adapterEvent, calls ZanNotifyAddrChange with a fresh OVERLAPPED, and treats ERROR_IO_PENDING or 0 as armed. On any other result it calls LogErrorMsg with "GetOverlappedResult()" as the call name, which misleads anyone reading the log. The request is also made again every round, whether or not the previous one has completed. A round that ends without a change therefore leaves another request sitting with the IP helper. CheckAdapters returns void and bails out quietly when ZanGetInterfaces fails, so the thread cannot tell that it learned nothing. It probably just goes back to waiting for the next notification, which may never come.

The fix has two parts. CheckAdapters returns a bool that is false only when the adapters could not be read; the early exits for not running and for no change still count as success, so the caller can tell "nothing changed" apart from "couldn't look". The header comment should say this. In the thread I track whether a request is pending and make a new one only when none is. That caps outstanding requests at one. I also track whether the last check succeeded. If the request could not be made, or the last check failed, the wait uses the kPollMs timeout so the adapters are re-read on a timer. The alternative of retrying the read in a tight loop inside CheckAdapters would spin under the lock, so I rejected it.

The edge cases are mostly about logging. A request that keeps failing must not flood the log every poll round, so the error naming NotifyAddrChange() is logged once. Alongside it goes an info line saying adapters are now checked every kPollMs ms. When a request succeeds again after failures, one "watched again" line is enough. A failed read must not change m_adapterList or report out-of-range, since nothing is actually known. The request only needs to be made on the notified platforms, Windows 2000 and XP. The other platforms presumably keep plain polling, and that needs a look once the loop is restructured.

The fake IP helper needs a notifyResult field that makes notifyAddrChange return that code without queuing an event. The tests also read a round counter, watchRounds(), from the driver. That accessor probably needs adding if it doesn't exist.

The first test makes requests fail with error 8. It checks that the log names NotifyAddrChange() and never GetOverlappedResult(). It then checks that a disconnected row is reported through polling, that a pending request reappears once notifyResult clears, and that a later change reports the link back in range. The second test fails interface reads across a fired change. Over several timed rounds it checks that at most one request is outstanding and nothing is reported. Once reads succeed again it expects the pulled cable to be reported and exactly one request to be pending.